Unfolding recursions takes time proportional to the number of recursive components multiplied by the size of the whole rule list. Each vertical or horizontal unfolding rewrites by walking every rule, yet only the component's own rules and the annotations that name its members can change. Programs with many recursive predicates therefore compile slowly. The unfolding pass should touch only the rules a given component can affect. Its output must stay exactly the same, including how rules appended by earlier unfoldings are picked up by later ones.

Today unfold_recursions copies the input rules into out. For each UnfoldingChoice it calls unfold_vertical or unfold_recursive_predicate_flat on the whole vector. Inside those, the rename and rewrite steps (rename_for_vertical and rewrite_for_flat) walk every rule and run walk_replace_predicate for each member. The semi-naive field lookup also scans everything. Each choice appends new rules, so the list grows, and the cost is roughly the number of components times the number of rules.

I plan to build one index of candidate positions from out before the loop. For each choice I ask it for the positions that can matter to that component, meaning the component's rules plus annotation rules naming a member. I pass those positions down through new overloads of the two unfold functions. The old signatures stay and forward all_positions, so other callers behave as before. After each unfolding I refresh the index with the positions that were rewritten and with the rules appended from appended_from on. That keeps later components seeing the renamed heads such as _ROne and the newly parsed chain or member rules. The other option is to rebuild the index from scratch on every pass, but that is the same full scan this work is meant to remove.

The risky edge cases follow from this. The positions must cover every rule the rewrite changes, including @-annotations other than @OrderBy, @Limit and @Make; renames_within_annotation now states that rule. The refresh must also account for rules that were renamed away from a member name. A depth-0 choice rewrites nothing and takes the continue before any positions are computed. A test should compile programs with several interacting recursive components under vertical, horizontal and iterative horizontal styles. It should check that the output rules are identical to what the full-scan path produces.